Pressing a window fresh from a request's field texts allocates far more than it needs to. Every field read copies its text into a new string through a function wrapper, and every printed line is its own string. I want a fresh press to be cheaper while giving the same lines, faults and working as before.

Today `PressFresh` wraps the `FieldText` pairs in a `FieldSource` lambda. The lambda scans them in reverse and returns a `std::string` for each read, and `RunPress` accepts only a `FieldSource`. `PressOutcome::lines` is a `std::vector<std::string>`, so each line allocates separately. I won't change `FieldSource` to return views, because windows with live fields probably rely on that signature. Instead I'll give `Press` a second constructor that takes a `std::span<const FieldText>` and add a matching `RunPress` overload. Both overloads share one private runner. `FieldText` moves into the press header, since `Press` now needs it. A `ReadField` helper keeps the old rules: a number given twice takes the last pair, and a number not given reads as an empty field. The texts must outlive the press.

For the lines, a `TextLines` class holds one string plus line offsets and hands out string views. Callers that took `std::string` lines, such as the Form101 test's caption lambda, must switch to `std::string_view`. Other users of `PressOutcome::lines` need a look. I'm also dropping `ClearFaults` from `Read`, because reading raises no floating-point fault; the constructor still clears faults. Tests should pin down that duplicates and missing fields behave as before, that outcomes match the `FieldSource` path, and that a fault keeps the earlier lines.